Several small confirmation dialogs (the comment editor, the invalid-password dialog, the incomplete-zip dialog) each hand-build the same OK/Cancel button row and layout. Keeping those copies in step is error-prone. The dialogs should share one definition, with no visible change in look or behaviour.

Right now TCommentEditor's constructor builds the buttons itself. It creates an OK button and a Cancel button with object names OKBtn and CancelBtn. OK is the default and Cancel has auto-default off. OK connects to accept and Cancel to reject. The constructor then puts the buttons in a right-aligned QHBoxLayout after a stretch, below CommentMemo, inside a QVBoxLayout on the dialog. TInvalidPwdDlg and TIncompleteZipDlg repeat this block word for word, except for which body widget goes on top. The shared header already holds FixDialogSize, so a similar inline helper fits there. It needs QHBoxLayout, QVBoxLayout and QPushButton includes and QObject::connect, because it isn't a member function.

The helper takes the button pointers by reference. That lets each dialog's OKBtn and CancelBtn members still be assigned, and code that reads them later keeps working. I'll keep FixDialogSize as a separate call after the helper, because it needs the layout to exist first. A test should check that the buttons keep their object names, that OK is still the default, and that clicking each button still accepts or rejects the dialog.